When a student's record sheet is printed, the page file left in the temp print folder is named after the class and the pupil, and it stays there indefinitely. A pupil's record should not sit in a temp folder under the child's name. The file name should not identify the student, and old print pages should be cleared away after a short while.

Right now printStudentSheet hands printHtml a title built from classLabel, a space, report.student and "기록". That title becomes the file name, so the print folder ends up holding files like "3학년 1반 김민준 기록.html" that nobody removes. I'll name the page "기록-" plus the time as yyyyMMdd-HHmmss. To keep that testable I'm adding a Clock parameter that defaults to Clock::system() and passing the same clock on to printHtml. Other sheets (roster, seats, homework) keep their class-based names, since only this sheet carries a pupil's record. Two sheets printed within the same second would share a name, which I need to keep in mind.

The name alone doesn't stop the pages from piling up, so the print side gets removeOldPrintPages. It deletes *.html files in the app's own folder whose lastModified is more than kPrintPageLifeMs (ten minutes) older than now. It runs before every printHtml, and the header says it also runs at start. A page that can't be deleted is simply left for the next pass. Symlinks are skipped, and nothing is removed unless the folder is our own. In the existing name test, a FakeClock at 2025-03-06 09:05:07 should pin the name to "기록-20250306-090507.html".